Today the diagnostics tool keeps its program state in process-wide singletons: the window registry, the stream source, the recording session and the AT command line. Every start-up resets them, and tests cannot build an isolated set of windows. The state should instead belong to one object that the start-up owns and passes to the windows. The main window should stop reaching into the other windows directly, so that tests can build it with its switches wired the same way the program does.

Right now CreateWindows calls ResetSharedState and then constructs TForm1 from only the config and transport. TForm1 creates its own DroneLink and reaches the program's state through global accessors such as Windows(), TheStreamSource(), Recording() and TheAtCommandLine(). Because of that, the state outlives the windows, and whichever window runs first decides how it starts out. I want an AppContext that RunDiagnostics creates on its stack before the windows, so it is destroyed after them. CreateWindows takes the context and passes it to TForm1, TForm2, TForm4, TForm5 and TForm7. TForm3 and TForm6 probably don't need it.

The context also opens and closes the link. TForm1's constructor must open the link through the context's openLink, and its destructor and the FormCreate failure path must call closeLink, so that nothing is left dangling. TForm1 no longer includes the window switches. It announces its switches as signals, and CreateWindows attaches them through ConnectWindowSwitches. A test helper MainWindow does the same thing, so tests get the real wiring. This header only adds a forward declaration of AppContext and changes the CreateWindows signature and the comments. Tests should pin down that each context starts fresh and that a failed main-window creation still throws after cleanup.